A text file that holds one puzzle per line can be read today, but only its first puzzle comes back. The reader only counts the rest. Printing a sheet from such a file, for example exporting a PDF from the command line, needs every puzzle in file order. Opening a file on the board should still show just the first.

Right now ReadPuzzleText, when every line is a puzzle line, builds a FoundPuzzle from the first line's cells and stores only the line count in puzzles. The other lines are only checked, then thrown away. A board shows one puzzle, so that was enough. A printed sheet needs them all. I'll add a list of the later puzzles to FoundPuzzle and have the caller ask for them. The alternative is to always collect them, but then every board open of a text up to a MiB would build boards nobody uses. The argument defaults to taking only the first, so existing callers don't change.

The grid form still gives one puzzle with an empty list. ReadPuzzle and ReadPuzzleFile need the same parameter passed through. Tests should check three things. With the default, the list is empty. When asking for all, the first puzzle is the same and the list is one shorter than puzzles. The puzzles come back in order, with comments, blank lines, CRLF endings and the different empty-cell characters all handled.